The benchmark that cracks a curve through a network of about 8000 wandering paths builds that network and the curve with its own private code. Other benchmarks probably need the same fixture. Each of them should get the identical network and curve from one shared place, so results stay comparable and the generator is kept up in a single spot.

Today FullNetwork builds a static CrackNetwork in a lambda. It resets a 2000 x 1500 frame, seeds Random with 2024, and keeps adding short paths until CrackCount reaches 8000. Each path has 2 to 10 points in steps of 15 units, and its heading drifts by up to half a radian per step. Curve is a file-local helper that makes a 100-point sine wave across the picture. Both live only in this benchmark, and that is why base/random.h and <cmath> are included here. I want to move the generator and Curve into a shared bench header, taking the target crack count as a parameter, and have FullNetwork call WanderingNetwork(8000) while keeping its static cache. The file then picks up Curve through a using declaration, and the random and cmath includes go.

The generator has to move unchanged: same seed, same call order on rng, same bounds of 60 to 1940 and 60 to 1440, and the same loop condition. Otherwise the network differs and earlier timings no longer compare. I still need to check that the new header and its source are added to the benchmark build targets, and that whatever else uses Curve agrees on its shape. A quick check should confirm the shared network still has 8000 cracks and the same geometry as before.